The per-channel int8 multiply (k_channel_mul_s8) runs only as a scalar loop on every CPU path, although neighbouring kernels get AVX2, AVX-512 and NEON versions. We want it vectorised on those paths. Every path must still produce exactly the bytes the scalar code does, so results do not depend on the machine.

Today the CPU backend binds k_channel_mul_s8 straight to a single function, with a comment that calls it fixed-point requantisation. That function builds a factor vector of s[ch] - s_zp once, then for each row calls requantize_once on (x - x_zp) times the factor. The header justifies one version for every path because the kernel is integer-only. That justification still holds for correctness, but it leaves a hot elementwise op scalar. Since the arithmetic is integer, vector versions can match the scalar bytes exactly. So I can declare _avx2, _avx512 and _neon variants behind the architecture guards, the same way the other kernels do, put the loops in a shared header, and bind the backend entry with VANTREL_VARIANT. The scalar body then moves out of the channels source, and its vector include goes with it.

The test must hold every runnable path against an exact reference. That reference is the long-double product of (x - x_zp), (s - s_zp) and the multiplier, scaled by 2^(shift-31), rounded half up, offset by out_zp and clamped to [-128, 127]. It should use extreme scales such as 1e-12 and 3e9, so the 64-bit rounding and the shift edges are exercised. It should also use channel counts that leave vector tails (1, 15, 16, 33, 70), and check that a sentinel byte past the output is untouched.